Opening an ODBC connection to a server that is down or unreachable blocks for whatever login timeout the driver picks, and callers cannot change it. We want to control how many seconds open() waits for a server, defaulting to 15. We also want to read back the connection string of an open connection with its password left out, for logging and display.

Today the ODBC backend's connect() allocates the environment, sets the ODBC 3 version, allocates the connection handle and goes straight to SQLDriverConnectW. It never sets SQL_ATTR_LOGIN_TIMEOUT, so the wait on an unreachable host is left to the driver. The open path in the connection class passes only the translated string and the dialect to openOdbc, so no value can reach it. I will give connect() a loginTimeout argument and thread it through openOdbc. The attribute has to be set on the DBC handle after allocation and before SQLDriverConnectW, because drivers read it at connect time. I set it only when the value is greater than zero, so 0 or a negative value leaves the driver's default alone. The declaration gets a default of 0, so any other callers probably keep compiling. The value travels as a pointer-sized integer via SQLULEN, which is how ODBC expects integer attributes.

Around this, the private data gains connectionTimeout (default 15) and a stored connection string. Connection passes connectionTimeout on open and keeps a copy of the string with Password/PWD stripped, which it clears on close. SQLite ignores the timeout. A test should check that the default reads 15, that the setter holds its value, and that connectionString() leaves out PWD/Password in any case, quotes values that contain ';' or begin with a quote or brace, and is empty after close. A live check against an unreachable server would confirm that the timeout is honoured.